When the settings window cannot store its row, the user only sees that the settings were not stored. The message does not say why, so the user cannot tell whether to wait or to change something. The main window already separates these cases for its own database messages: another program holding the file, where trying again later helps, and a file the program may not write to, where write permission must be granted. The settings window should add the same advice to its message. Other failures keep the plain message, and the window stays open so the user can try again.

Today StoreRow returns a bool. It catches any DataError from the transaction, releases and rolls back, and returns false. cmbOK_Click then shows texts::NotStored as a critical box and returns without changing anything. The error's kind is thrown away at the catch, so the caller has nothing to work with. The main window's DatabaseBusy and DatabaseReadOnly texts already give the two hints, but their second lines are written inline there. The settings window would otherwise need its own copies of those lines.

I'll change StoreRow to return a QString: empty when the row is stored, otherwise the message to show. I'll note that contract in the header. A failed OpenDatabase keeps the plain NotStored. In the catch I'll map e.kind() through a small helper: Busy appends the try-again-later line, ReadOnly appends the allow-writing line, and anything else stays plain NotStored. I'm not passing the kind back up to cmbOK_Click, because deciding what the user reads belongs with the code that stores the row. A string also keeps the "stored as a whole or not at all" path simple. The two advice lines move into a shared content texts header, and the main window's texts are rebuilt from it so the wording is identical in both windows. The catch still releases before rolling back, as it does now.

The existing test only covers another writer holding BEGIN IMMEDIATE. I'll turn it into a data-driven test with three cases. The first has the other writer's transaction open and expects NotStored plus the try-again line. The second uses a query-only connection and expects NotStored plus the allow-writing line. The third uses a trigger that aborts the update, which should fall to the default case and show plain NotStored. Each case should check that exactly one critical box appears with that text, that TimeNext and SettingsChanged are unchanged in memory, that the window is still visible, and, where another writer is involved, that its change to the row survives. I probably still need to confirm that a trigger abort really maps to a kind other than Busy or ReadOnly.